Particle explosions are started with a bare integer for their mode. The tests pass values like 2 and 0, and the board code keeps its own private constants for "burst" and "firework". Nothing says which numbers are valid or what each one means, and a wrong number compiles without complaint. The set of explosion modes, and the stages a particle goes through, should be named once next to the particle interface and used by the board, the particle manager and the tests. Callers and readers should be able to tell a sparkle from a ball burst at a glance.

Today ParticleEffects::Explode takes the mode as an int. Inside SmallBalls::DrawBurst a switch over 0, 2, 4, 5, 6 and 7 picks the burst parameters. Each case also sets a particle type as a raw number, such as 7 or 9, that decides how the particle grows, shrinks and chains. FieldVisual defines its own kExplodeBurst = 2 and kExplodeFirework = 6, and the particle tests call Explode with literal 2 or 0. The meaning of every number lives only in the switch, so adding or misreading a mode is easy to get wrong.

I want two enums declared in the particle interface header, next to ParticleEffects. ParticleMode names how an explosion starts: sparkles, ball burst, sparks, button, firework, and the two chained firework stages. ParticleType names the stage a particle is in. I keep the existing numeric values so behaviour stays the same: a ball burst is still 2 and sparkles are still 0. Explode and DrawBurst then take ParticleMode rather than int, and the switch cases and burst.type assignments use the enumerators. I make them plain enums with an int underlying type rather than enum class, so the chaining code that still stores or compares modes as integers keeps working with little churn. They still give the parameter a real type, so a bare literal 2 no longer converts implicitly.

The local constants in FieldVisual go away, and FieldVisual::Explode takes a ParticleMode. ExplodeSprite passes kFireworkParticles. In the same pass, the global Particles()/SetParticles() registry and HorizontalDrift() are being replaced by fields on the engine context. So FieldVisual reaches the particle manager through host_->Context()->particles. AKillBall reads the drift from its host's context, and uses zero drift when there is no host or no context.

The tests need updating only because a literal int no longer binds to the parameter. They should use kBallBurstParticles where they used 2 and kSparkleParticles where they used 0, and keep checking the same behaviour. That behaviour is: an explosion with no host, or with colour 8 or -1, adds nothing. Explosions stop adding once SmallBalls::kMostParticles is reached, with at most 4 over after the last call. A ball burst creates between 2 and 5 particles that chain into shrinking sparks. Particles fade out near the bottom. Sparkles fade by a fraction. The colour argument stays a plain int, so the colour-8 and colour-minus-1 rejection checks do not change.